The oversight route tests run against fakes whose answers look nothing like what the real services return. Every memory list view gets the same three bare `{"id":n}` records. The stats route answers only `{"facts":3}`. The stored summary is a lone string field, and the plan is a hand-written literal. Because of this, the tests cannot show that the routes pass through realistically shaped records, and they would not notice a mismatch with the documented answer shapes. The tests should check that each route returns exactly the realistic data its service gives.

Today the list-view test loops over four targets and compares each answer's first member with the single `memory_->list`. That means facts, goals, active goals and checkpoints all come back as the same placeholder array. The stats and summary checks compare raw bodies against short literals. The plans test builds its expected body from a fixed string, `{"id":"p1","title":"Ship"}`. The fake memory store now holds a map of realistically shaped records per kind, plus a full stats object. So the test has to say which kind each route should echo, and compare against the fake's data instead of copies of it typed out again.

I'll pair each target with its kind in a small table. The active-goals route maps to "goals" as well, because the fake probably serves both goal views from the same array. Inside the loop I'll look the list up with `lists.at(kind)`, so a wrong kind name throws instead of silently comparing against an empty array. The check that each answer has two members and that `count` is 3 stays as it is. For stats and the summary I'll compare parsed JSON, not raw text. With richer objects, key order in a serialized literal becomes brittle, and comparing against `memory_->stats` and `memory_->summary` keeps the test tied to the fake. The empty-summary check still compares the raw `{"summary":null}` body.

For plans, the expected body becomes `json::serialize(agent_->plans.plan)`. The rows compare strings, so I rely on the route serializing the plan the same way. If key order ever diverges, that row will need parsed comparison too. The test should pin down that each list route hands back its own kind, unchanged, with the right count.